In the static executable, the fault handler can hang instead of printing its report. The unwinder's table lookup takes the unwinder's lock, and that lookup runs for any throw, not only for our own stack capture. Today the signal handler only steps aside while some thread is inside captureStack. If a fault or another signal lands while a thread is mid-lookup, the handler's unwind waits on a lock that will never be released. The fault path must never block for good. When it cannot unwind, it should fall back to reporting the faulting address alone.

Right now unwinderBusy only reads the counter that captureStack raises around its unwind. That misses every other path into the unwinder. In the static link, _Unwind_Find_FDE takes the unwinder's lock no matter who calls it, and a throw does call it. There are two hang cases. In the first, the signal arrives on the very thread that is inside the lookup, and the handler tries to take a lock that thread already holds. In the second, a thread inside the lookup faults, or is parked forever in onFault's pause loop, and then never releases the lock. The reporting thread that unwinds afterwards waits for good.

I can't hook the lookup from inside the unwinder itself. The static link can redirect the unwinder's own calls with --wrap=_Unwind_Find_FDE, so I'll count entries in a per-thread constinit counter around __real__Unwind_Find_FDE. A per-thread counter is the right shape. A global one would also block handlers on other threads, and those threads can simply wait, because a running thread releases the lock. For the parked case I'll add noteThreadParkedForGood, which onFault calls just before it pauses. If that thread was inside the lookup, it sets a process-wide flag, and unwinderBusy reports busy from then on. In a dynamic link the wrapper is never reached, and that is fine. The linker flag still needs to go into the build.

One case stays open. A thread that parks after the handler has already started unwinding is not seen, and the watchdog has to end that report. Unwinding in the middle of a throw can also fault, which is why the fault handler now captures behind a sigsetjmp. Tests should cover three things: a signal taken mid-throw returns no frames rather than hanging, a thread parked mid-lookup makes unwinderBusy true everywhere, and an idle process still gets a full trace.